Keys played by hand sound late on the PulseAudio output, and unevenly so. A key-down or key-up only takes effect at the first frame not yet mixed, so it waits behind everything already handed to the server, and how late it sounds depends on where the write cycle happens to be. As a result a tone's length does not match how long the key was held. When the server still holds audio it has not played, a key should be able to sound from an earlier point, and every key edge should sound equally late.

Today `ToneTimeline::add` handles KeyDown and KeyUp straight away. It calls `live_.keyDown` or `live_.keyUp` and returns, so the edge lands at `mixedEnd_`, after everything mixed. Nothing records when the timeline last changed, and nothing lets the output take mixed frames back. `render` also advances the live voice only while it is sounding, so the voice's own frame count drifts from the timeline's. Because of that, it cannot be wound back by a frame count.

I want two things. A key edge that carries its moment (`atMs`), and that the output has placed, should go into the event queue like a scheduled change. An unplaced edge still applies at `mixedEnd_`, but now through `apply`, so both paths share the same code. The second thing is a way to take back mixed frames down to a given frame. The output calls it before draining new requests and then mixes those frames again. I could try to patch samples already sent, but re-mixing from a rewound point is simpler. It reuses `mix` unchanged.

The rewind has to stop somewhere, and I track that point with `changedAt_`. `apply` sets it for every change, and `render` sets it when a tone runs out. Rewinding never goes before that point. While `tone_` is set, the floor is `mixedEnd_` itself, because a sounding tone mixed since its start cannot be reproduced the same way. `render` must call `live_.next()` on every frame, whether or not the voice is sounding. Then the voice can be rewound by `mixedEnd_ - to`, and that rewind has to restore its envelope. Otherwise a key written over silence would jump to full level instead of rising. That method on the live voice still needs writing or a look. After a rewind I reset `lastBlockFrames_` to 0. The next block is mixed and written at once, so a new run should lead from the rewound frame, not a block later.

The tests should pin down several cases. A rewind into a tone's past clamps to the tone's end. A rewind while a tone is sounding does not move. After a stop has been mixed past, a rewind reaches the requested frame, and a key added then sounds from that frame. A later rewind never goes before that key. Finally, a key rewritten over long silence after a release starts near zero.